Across the test suites, every parameterized test case struct carries its own copy of a PrintTo that prints its name, and each INSTANTIATE_TEST_SUITE_P spells out a lambda that turns param.name into the test name. Some use `c`, some `testCase`, one uses a typed TestParamInfo. The aim is one shared way to print and name parameter cases, so new suites stop repeating this boilerplate and the names stay consistent.

In the digest tests, DigestCase and HashSignCase each define a PrintTo that writes c.name. Each instantiation passes a lambda returning std::string(c.param.name). The same pattern, with small variations in spelling, repeats in the store, util, object, facilities, request, EKU, frame and security tests. Every case struct has a const char* or string `name` field, so the printer and the name generator can both be generic over any type with `name`. I'll put a templated PrintTo and a CaseName functor in certdesk::test, in the shared test support header (that needs checking). Then each file drops its local PrintTo and passes test::CaseName() as the naming argument.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup, and the case structs live in anonymous namespaces inside softtoken, certdesk or certdesk::test, not in certdesk::test itself. So a template defined only in certdesk::test is not found automatically. I'll add `using certdesk::test::PrintTo;` at the top of each anonymous namespace, so ADL on the struct's namespace picks up the template. Without it, test output would fall back to byte dumps. Inside softtoken, `test::CaseName()` has to resolve to certdesk::test, which probably works through an existing alias or using-directive that I still need to check. The template should only accept types that have a `name` field, so it does not hijack printing for other types. Test names must stay identical to the current ones, for example Gost94, Streebog256 and NegativeCount, and the suites should still build.